The conformance tests start winmaker.exe, the helper that makes windows in another process, through their own hand-written pipe and process handling. That code duplicates work the project probably already does in a shared way for other child processes. It also checks no errors when it sets up the pipes or starts the process. I want the conformance desktop to start and talk to winmaker through the project's common child-process support instead. The line protocol and the "ok HWND" answers must stay as they are, so the other-process tests behave the same with less duplicated plumbing.

Today the file holds a WinMaker class that does everything for itself. It creates two inheritable pipes and marks our ends as not inheritable. It then starts winmaker.exe from the program folder with CREATE_NO_WINDOW and closes the child's ends, so a broken pipe shows when either side goes away. Send writes one line and reads the reply one byte at a time up to '\n', dropping '\r'. If the reply starts with "ok " it parses the rest as a window handle, otherwise it returns 0. The destructor closes the input, which tells winmaker to close its windows and exit. It waits up to five seconds and terminates the process if it has not exited by then. None of the Win32 calls in the constructor are checked. A failed start only shows up later, when WriteFile fails and Send returns 0.

The real problem is duplication. Starting a child, wiring its standard handles, swapping one line at a time and shutting it down is general work. It probably exists already in a shared helper, vde2e::ChildProcess in ChildProcess.h, which gives a line-based Ask that returns the raw answer. Keeping a second copy means two places to fix when pipe handling or shutdown changes.

I'll split the job in two. Transport goes to the shared helper. The winmaker-specific meaning of an answer stays here in a small free function, MakerAnswer, which turns "ok HWND" into a handle and anything else into 0. Destroy, Retitle, MakeOtherProcessWindow and Front then call maker_->Ask and pass the reply through MakerAnswer where they need a handle. Destroy ignores the answer, as it does now. I considered leaving WinMaker as a thin wrapper around the helper, but that only adds a layer. Parsing on its own keeps the protocol rule in one visible place.

The helper is built from the executable path, a folder that is probably the working directory, and a boolean. I still need to read the helper to learn what that flag does and confirm that true fits here. It is probably about window visibility or stdio capture. I also need to check that its shutdown matches what winmaker relies on. Closing its input must come first, so winmaker can close its windows, and termination should only follow if the child stays too long. If the helper waits for a different time or kills the child at once, window cleanup between tests could change. The helper's reading should also cope with CRLF the way Send did. If Ask leaves a trailing '\r', the "ok " check still passes and std::stoll stops at it, but any exact comparisons elsewhere would not.

Edge cases carry over. An empty or failed answer gives 0, and MakeOtherProcessWindow only records a window in others_ when the handle is non-zero. Retitle only updates the stored caption when the answer names the same handle. std::stoll can still throw on a malformed "ok" line, same as before. The starting logic moves into MakeOtherProcessWindow, so winmaker is still started lazily, with the first window of another process. The maker_ member changes type, and the others_ comment gets realigned. The conformance build target has to include and link the helper's source, which I still need to confirm.

For tests, the existing conformance cases that use windows from another process should pass unchanged: making one, retitling it, bringing it to the front and destroying it. I'd also check that a run leaves no winmaker.exe process behind once the desktop is gone. MakerAnswer is easy to pin down directly. "ok 1234" should give 1234, while "error …" and an empty string should both give 0.